Reading number triples through scan3 goes through the general decimal reader for every value. That reader looks for a sign and then for an exponent or hex marker on each field, and it divides even whole numbers by one. scan3's fields are almost always short unsigned decimals between separator marks, so this is wasted work in a hot parsing loop. I want scan3 to read such short plain numbers more cheaply. Results must stay bit-identical to strtod, and read_decimal must keep its current results and end positions for all other callers.

Today read_decimal does everything in one function. It takes an optional sign and reads digits with an optional point. When the count is between 1 and 15 and the next character is neither 'e' nor 'x' (in either case), it divides the integer by EXACT_POW10[decimals] and returns. Otherwise it rescans with leading zeros skipped, and falls back to strtod when that fails too. scan3 calls it for each of up to three fields, and so pays for the sign test, the exponent and hex test, and a division by 1e0 for whole numbers.

I plan to pull the digits-and-point scan out into its own small reader. It takes no sign and does no lookahead. It returns false when there are no digits or more than 15, and otherwise stores the value and the end pointer. For a whole number it skips the division, since dividing by 1 changes no bit. read_decimal then becomes the sign handling, then this reader plus its 'e'/'x' check, then the existing long path. The long path now needs its own digits and decimals locals and reuses v. I prefer extracting over giving read_decimal a flag, because the hot path then stays branch-light and read_decimal's contract is untouched. A number like "-0" still comes out as -0.0 through the same minus handling.

In scan3, I call the short reader first and fall back to read_decimal when it refuses. The char* end from read_decimal goes into a const char* end, so the existing end == s and separator checks work unchanged. A leading sign or blank makes the short reader return false, so those still go through read_decimal as before. The short reader does not look past the digits, though. Input such as "1e5" or "0x1" in a scan3 field would stop at the 'e' or 'x', where read_decimal would have handed the whole text to strtod. I believe scan3's input has no exponents or hex, but I still need to check its callers and formats before relying on that.

Other edge cases: a lone "." or empty text gives count zero and falls back. Sixteen or more digits, including padded leading zeros, fall back to the long path, which skips leading zeros. The 15-digit limit keeps the integer below 2^53, so one division by an exact power of ten rounds correctly. EXACT_POW10 is only indexed with decimals up to 15.

Tests should check that short whole and fractional values, with 1 to 15 digits, match strtod bit for bit. They should cover the 15/16 digit boundary, a lone point, and leading zeros past 15 digits. read_decimal should keep its results and end pointers for signed, exponent, hex and blank-prefixed inputs. scan3 should keep its counts and values for typical triples, signed fields, and a trailing separator.